Orphan cleanup reads the paths in each "checksums.txt" with its own normalisation rules, separate from how the other manifest consumers parse the same file. The rules can drift apart, so both manifests should be read by the one shared parsing, with case still counting.

Today ReadManifestPaths returns a ManifestPathSet, ordered by Utf16CodeUnitLess. Its comment spells out its own normalisation: backslashes become slashes, one leading "./" goes, then leading asterisks, spaces and tabs, then trailing spaces and tabs. Empty results are dropped, letter case counts, and a manifest that cannot be opened gives the empty set. Keeping a second copy of these rules here is the problem: if the shared manifest reader changes how it treats a path field, orphan detection would quietly compare differently from everything else.

I'll have ReadManifestPaths go through the shared reader's orphan-list dialect. The header will point at that dialect instead of restating the rules, so the comment cannot go stale. It still states the caller-facing contract: case-sensitive comparison and the empty set for an unopenable file. I still need to check that this dialect reproduces each listed rule, especially stripping "./" only once and the order of the asterisk and whitespace trimming. Tests should cover backslash paths, "././x", a leading "*", trailing tabs, lines that normalise to empty, entries differing only in case, and a missing manifest.